The Qt dialog view test file does not follow the project's current source layout. The include for the shared Qt test support header comes before the headers of the view code under test, so those headers are never compiled before anything the test harness pulls in. Some trailing comments are padded into columns, which makes unrelated edits churn neighbouring lines. I want the file brought into line with the layout used elsewhere, with no change to what any test checks or how it runs.

The test includes support/QtApp.h before ui/qt/QtDialogView.h and ui/qt/QtHost.h. That order lets the Qt headers under test quietly rely on whatever the support header brings in, so a missing include in them would go unnoticed here. I'll move the support include after the two ui/qt headers. That way those headers are compiled first and have to stand on their own. The header set stays exactly the same; only the order changes.

Two trailing comments are padded with extra spaces to line up with the comment on the next line: the one after kFreqCp and the one after the SetItemText(101, ...) call. Column alignment like this means any later edit to one line forces whitespace edits on its neighbour. I'll trim each to the usual two spaces before the comment. The byte strings, the expected QStrings and the comment texts stay untouched, so the Windows-1251 caption checks still compare the same data. In the placement test, view.show() and QApplication::processEvents() go onto one line. The widget is still shown and the pending events are then flushed, as two separate statements, before AddTool runs and the tooltip is checked. The call order and arguments do not change.

None of this alters behaviour. Every expectation keeps its values: the disabled widget 101, the tooltip text, the 30000 tooltip duration, and the validator accepting the 19-character string and rejecting the 25-character one. So no new test is needed. What the existing tests must show is that they compile and still pass. A compile failure would most likely point to a ui/qt header that needs its own include, and that header should be fixed rather than the include order put back. Other test files probably carry the same ordering and padding and still need a look.